The symbol path of the JPEG block encoder looks up and checks each AC code as it puts it, even for ordinary blocks where every symbol is sure to have a code. That per-symbol work slows full-block encoding. Blocks should be coded faster while writing exactly the same bits.

Today code_block, for a full block (end == 63) that is not wide, calls encode_ac_symbols. That path works from the JpegCode entries and has to handle symbols that have no code and runs of 16 or more zeros. For most blocks none of that applies. I want a per-component table, built once from the AC codes, whose entry for each run/size symbol already holds the code less one, shifted to sit in front of the value bits, together with the total bit count. A symbol's bits are then one add of the value's entry and one shift. The table also records whether it is complete, meaning every run 0..15 and size 1..10 has a code. Only a complete table lets me drop the checks.

The fast path applies only when the table is complete and has_long_run shows that no run of 16 zeros comes before a nonzero value. Otherwise the block goes through the checked path as before, and so do callers that pass no table, since ac_coder defaults to nullptr. The context must rebuild ac_coder whenever ac_codes changes. The test should check that coding a whole MCU with the tables, one table complete and one missing a code, writes what block-by-block plain coding writes, with the same return codes, predictions and last-nonzero values.